The window string table currently reads its own file as well as parsing it, which ties it to file I/O. It should only turn text into a table. The headless window service must still refuse to start, with an error naming the file, when strings.xml is missing or unreadable.

Right now the headless_window_service constructor builds the path folder/lang/strings.xml and hands it to string_table::load. That function calls kvh::read_file, and when the read fails it returns a failed read_result with "cannot read the file". The constructor then throws using read.result.located(strings), the same way it does for a parse error. Because load exists, the table's source has to include host/streams/text_stream.h only to read a file. I want string_table to offer just parse, so I am removing load and its declaration rather than keeping it as a thin wrapper, since a wrapper would keep that dependency.

The constructor will call kvh::read_file itself and throw runtime_error("cannot read " + strings) if the read fails, then pass the text to parse. Parse failures still go through located(strings), and the existing comment about stopping without texts still applies. Any other callers of load need a look, because they will have to read the file themselves. A test should check that a missing strings.xml makes the constructor throw a message containing the path. It should also check that malformed XML still gives the located parse error and that a valid file fills the table.